The debug log's time stamps go wrong when the application changes its time zone while running. After TZ is changed, records keep showing local time in the old zone, while the same program calling localtime() would see the new one. Records should show local time in the zone in force when each record is written. A second problem: a record's time stamp is taken after its message is formatted, so it can show a later time than when the call came. It should carry the time of the call.

Right now now() caches the date and time text per second. When the second changes, it calls localtime_r() on the current time and runs strftime with "%Y/%m/%d %H:%M:%S". localtime_r() is not required to take up TZ again the way localtime() does. So once the zone has been read, an application that later sets TZ with setenv and does not call tzset() still gets records in the old zone. The simplest fix is to call tzset() just before localtime_r(), only when the cached second changes. That gives localtime() semantics and keeps the cost at one call per second, not one per record. That matters because the transport writes a record for each byte. Using localtime() itself would also work, but it returns a shared static buffer, and the per-thread cache is built around the reentrant call. The comment on Stamp should explain why tzset() is there.

The second change is about order. writeRecord and writeFailureRecord each call now() themselves, so the stamp is read after vasprintf has run. I'll read the stamp once, at the top of writeFormatted, and pass it down by reference to both writers. The record then carries the time at which the call came, and the failure path, including a null format, uses the same stamp.

One test should set TZ to UTC0 and write a record, then set TZ to a zone three hours east without calling tzset(). It should wait for the second to change so the cache is refreshed, write a second record, and check that the two seconds-of-day differ by three hours plus a small margin. Afterwards it must restore TZ. The header comment on printDebugLog should also say that the date and time are local time in that format.